An aircraft sometimes overshoots the point where it is meant to stop. It plans its stop from the braking it has at its current speed, but as it slows it can drop into a regime that brakes more weakly. Stopping distances should be planned so the aircraft can actually stop in time.

Right now `brakePerTick` picks `rollDown` or `taxiDown` depending on `onRunway(ac, kt)`, so the rate depends on current speed. `decide` builds `planMps2` from that speed-dependent rate. The trouble is that a stop ahead is a whole deceleration down to a stand-still. If the aircraft is fast and on the runway when it plans, it plans with the roll rate. Once it slows, `onRunway` can flip and it brakes at the taxi rate instead. If that rate is lower, the planned stopping distance is too short and it overshoots.

I'll add a speed-independent helper in the limits code that returns the minimum of `taxiDown` and `rollDown` per tick. Then `decide` plans with that, still scaled by `kPlannedBrakeShare`. I'm using `std::min` rather than hardcoding taxi because an aircraft's profile might make roll the weaker one. `brakePerTick` stays as it is, since the actual braking applied each tick should still use the real current rate. Other callers that plan stops from `brakePerTick` probably need checking too. A test should have an aircraft decelerate from runway speed to a stop point and confirm it halts without passing it.